Calling JoystickForce with a duration of 0, a negative duration or NaN should stop the controller's current force and start nothing. Today such a call can leave the pad pushing or rumbling indefinitely, because devices read a zero length as "until stopped." The header comment should also say this.

The header declares JoystickForce and describes the strength as (fx² + fy²) / 2. The superscripts are better written as plain ASCII, fx*fx + fy*fy. The comment also says the previous force stops, but it never says what a duration of zero or less does. Underneath, PlayJoystickForce clamps the magnitude and creates a constant effect or a rumble for the given milliseconds. Haptic and rumble devices probably treat a length of 0 as infinite. So a call with no duration turns into a force that never ends, and the existing test even expects a NaN duration to produce a rumble.

The fix belongs in PlayJoystickForce. When milliseconds is 0, the magnitude is forced to 0. The old effect is destroyed, j->effect is reset to -1 and the device is stopped. The function then returns before a new effect is built, and the rumble path gets magnitude 0. I still need to check that the wrapper turns non-positive and NaN durations into 0. I also want to update the platform comment and the header. The test should show that a real duration rumbles at 65535, and that a following NaN-duration call drops the rumble to 0.